Select requests can only run against an SQLite database today, because the select path is tied directly to SQLite statements. We want a select to run against any query backend the server is configured with, so that other data sources and test doubles can serve clients. Existing SQLite callers should keep working unchanged.

RunSelect takes a shared SqliteDb today. It prepares a SqliteStatement itself, uses sqlite3_stmt_readonly to refuse anything that would change the database, uses the column count to refuse a statement that returns no rows, binds the parameters through BindParams, and hands the statement to ResultCursor. The request handler likewise holds a SqliteDb directly. Nothing else can be plugged in, so the select logic can't be reused or tested without a real SQLite file. I'll declare a RunSelect overload over a QueryConnection. It starts the query from the SQL and parameters and gets QueryRows back, and ResultCursor consumes those rows. The header then includes query_backend.h and param_values.h instead of param_binding.h.

I'm keeping the SqliteDb overload and having it wrap the db in a SqliteQueryConnection and delegate. That way existing callers don't have to change, and there is still one code path. The read-only and no-rows refusals have to move into the SQLite connection's Start, with the same messages. Otherwise a non-query would slip through, and I need to check that Start does this. Cursor release for the dataset still happens first. Tests should pin down three things: both refusals still fail before anything runs, a rows_to_return of 0 still gives field definitions only, and a fake connection can serve a multi-packet select.